When the engine loads the game definition or a resource file, the parsed document does not record which file it came from. Any developer log line about an element can then only say "(document from text)" or give a bare node name. It should name the source file, so a bad definition can be traced back to its file.

In TEngine::LoadGame and TEngine::LoadResourceFile, the file text is read with LoadTextFile and then parsed with LoadStorageFromString(text). That call takes only the text, so the storage it returns has no record of its file. LoadStorageFromFile does keep a name, because it goes through LoadFromFile. Our files are read as text here because of the data-file key, so their documents come out nameless, and element descriptions for them fall back to "(document from text)". The storage routine is getting an optional source-name argument, which it stores on the document. I only need to pass the file name I already have: gameFileName in LoadGame and fileName in LoadResourceFile.

I prefer this to switching these two loaders to LoadStorageFromFile, because that would skip the key-based reading that LoadTextFile does. The argument defaults to empty, so callers that parse real in-memory text need not change. The empty-text and null-root checks also stay as they are. A test should load a resource file and check that DescribeStorageElement on one of its elements starts with that file name and a colon.